During the event download, when repeated records are asked again on a quiet line, the progress window disappears between the questions. For that stretch the user has no Cancel and no sign of what is happening. The wait should stay on screen, with Cancel working, through the whole recheck. It should show which repeat is being checked out of how many. The reply timeout should still catch a command that goes unanswered, but should not count during the deliberate quiet pauses.

Right now the recheck in RfEventDownload calls m_queue.EndWait() before each quiet pause, so the batch finishes and the busy window closes. Once that happens, nothing is left for Cancel to act on. Keeping the wait up as the queue works today has two problems. A completed reply stops the wait, and a chunk (when the protocol resets the timeout on every chunk) or a reply end resets the timeout. The timeout would then fire during a pause that is meant to be quiet, or never fire at all. So I want CommandQueue to offer a held wait. Holding sets the queue busy, begins the wait if it is not already up, and stops the timeout when nothing is awaited. While held, replies are still parsed but do not stop the wait. Timeout resets happen only while a command is awaiting its reply, and a completed reply stops the timeout instead of resetting it. EndWait, finish (timeout or Cancel) and the timeout itself clear the hold. finish also clears the step text.

ReplyWait needs two hooks for this: StopTimeout and ShowStep. Both get no-op defaults, so existing implementations still compile. The busy window probably overrides them with a step label and a timer stop. SendNextCommand also has to reset the timeout when the wait is already up, so that each command sent while held is timed from when it goes out. BatchFinished in the download must treat a Cancel during a quiet recheck as ending the download. A test should cover these cases:
- the window stays visible through a stray record and a reply
- the step text updates on each hold
- the timer runs only while a command awaits its reply
- EndWait ends the batch once
- an unanswered command while held ends with NoReply
- Cancel while held ends with Cancelled